The audit log's DETAIL field still prints the Manager's line feeds and tabs as they are. Because anyone who reaches the Manager can put text into an entry, one entry can print what looks like a complete second entry beneath the real one. Invisible and bidirectional characters also pass through raw: line and paragraph separators, zero-width spaces, and right-to-left overrides. These can make one name look like another. Every audit field should stay on its own line, and such characters should appear as visible escapes. JSON output should keep the text unchanged.

The output escaper currently turns C0 controls and DEL into visible \xNN escapes. It leaves U+2028 and U+2029 untouched, so this test's expected strings carry those characters as raw UTF-8 bytes. The audit log's DETAIL field is printed in the block form, which keeps tabs and line feeds. That is why the test expects DETAIL to match kControlBlock, while OVERVIEW and LOG TIME match kControlLine. A multi-line detail is readable, but it lets text copied from outside, such as a refused request's field, forge extra "ID:" and "USERNAME:" lines that look like a real entry.

I will print DETAIL in the one-line form like every other field, so its tabs and line feeds become \x09 and \x0a. I will also escape invisible and bidirectional code points as \uXXXX, including the line and paragraph separators, zero-width space and right-to-left override. Tables and charts should measure the escaped text, so their columns stay aligned. I am not leaving DETAIL in block form with only stray carriage returns escaped, because a plain line feed is enough to forge an entry. The error line still keeps its tabs and line feeds, so kControlBlock stays for that case, and its separators change to \u2028\u2029 as well. The --json output stays untouched, since scripts need the Manager's text exactly as it was sent.

In this test, kControlLine and kControlBlock should carry the escaped \u2028\u2029 before \x1b[31mred instead of raw bytes. The audit log expectation should use kControlLine for DETAIL. Other tests should pin down forged multi-line entries, the alignment of hidden and reversed names in tables and charts, and JSON passing the text through unchanged.